When a program-fed input cannot get a buffer to read into, its ReadFrame hands back the negative error code. This happens when the frame input's pool has no buffer for a picture, or when the wave input cannot get a buffer for a piece of sound. The caller reads that code as the end of the input. The run then goes on without the pictures, with the sound side queueing frames that nobody takes, and it can stall. A failed allocation should instead fail the run at once, with a reason that says which input and what size it could not read. The frame should be left empty.

Today TFrameInputReader::ReadFrame calls GetBuffer and, if the result is negative, returns it. TWaveInputReader::ReadFrame does the same with the result of av_frame_get_buffer. The interface comment says that any negative code other than EAGAIN means the input has ended. So an allocation failure looks exactly like the end of the input. The picture side stops quietly. The sound side probably keeps asking for data and waits on a side that no longer reads. The run neither ends cleanly nor reports why.

I could invent a distinct error code, but every caller would have to learn it, and the contract already gives "negative" one meaning. Raising an FFmpegException fits better: the run already handles that exception type as a failure with a message. I will add a shared helper in the program input code, RaiseReadFailure, marked noreturn. It builds the message from a description plus the text of the code, so both readers word their failures the same way. Before raising, each reader unrefs the frame, so the caller is never left holding a half-set-up frame. The frame message gives the frame number and the WxH size. The wave message gives the sample count. The comments on ReadFrame and ReadNextFrame need updating to say that these calls may raise, and that handler codes still mean the end.

To fake the failures, tests must temporarily swap the av_buffer_pool_get and av_frame_get_buffer function pointers. The existing TFlagScope only handles bools. I will generalise it into a TValueScope template and keep TFlagScope as a thin subclass, so current callers stay unchanged.

The input test should drive both readers with their allocation replaced by a failing one. It should check that each raises, that the frame's buf[0] is null afterwards, and that each message carries the expected wording. A back-end test should let the pool run dry after a few buffers. It should then check that the run is marked Failed, that the reason names the 160x120 picture, and that the sound side did not stall. For that last check the fake feed needs a guard that notices repeated empty sound reads and ends the run instead of hanging.